The three XML text extractors (WordprocessingML, OpenDocument and XHTML) each carry their own copy of the same reading loop: read events, dispatch on start, end and text, then return nothing on a parse error or the finished text. The copies have already drifted: only the XHTML reader deals with entity references. Any future fix has to be made three times and can easily miss one. I want one shared reading loop, with each format keeping only its own rules. Extracted text should stay the same for every current test input.

Today `wordprocessingBody`, `openDocumentBody` and `xhtmlBody` each build a `QXmlStreamReader` and a `QString out`, and each runs a `while (!xml.atEnd())` switch on `readNext()`. Each returns `std::nullopt` when `xml.hasError()` is set and `finish(out)` otherwise. Only the switch arms differ. Each has a little state of its own: `inText` for Word, `paragraphDepth` for ODF, `preDepth` for XHTML. The XHTML loop also has an `EntityReference` case for names an XHTML page may use without declaring them. The other two have no such case.

I want the loop written once. It should own the reader, the output string, the `EntityReference` arm and the error/finish tail. For start, end and character events it calls into a per-format rules object. There are other ways to do this. A virtual base class costs a vtable for three tiny call sites. Three callbacks passed as lambdas spread the state across captures, and the state then sits far from the code that uses it. A function template that takes a rules struct by value keeps each format's state as a plain member next to its three handlers. Each public function becomes a single line that builds a fresh rules object. Everything stays in the anonymous namespace, so nothing new is exposed.

Moving the bodies over has to keep behaviour intact. A `break` inside a switch case becomes a `return` from the handler. The early exits are the `Fallback` skip, the non-Word namespace check, the ODF annotation skip and the non-`odfText` check, and each still stops further handling of that event. For ODF I can pull out the "text:p or text:h" test into one helper. The start handler already knows the namespace is `odfText` by then, and the end handler needs both checks, which the helper gives it. For XHTML, the `td`/`th` branch used to append either an empty string or a tab. I can write it as a condition that appends a tab only when `out` is non-empty and doesn't end in a newline. When that condition fails, control falls to the block check, but `td` and `th` are not in the block set, so nothing changes. The block set itself moves into a static helper used by both start and end.

One change is real and not just structure. Because the entity-reference arm now lives in the shared loop, Word and ODF content will also go through it. Those formats probably never contain undeclared entity references, so I expect no visible difference. Still, it is the one place where output for those formats could change. I should look at what that arm appends and confirm it is harmless outside XHTML.

`skipCurrentElement()` is still called from inside the handlers on the same reader the loop drives. After it the loop continues with `readNext()` just as before. This works because the handlers take the reader by reference, not a copy. The rules object is passed by value into the walk and then mutated through its non-const member functions. That is fine, because each call gets a fresh object and nothing reads its state afterward.

For tests, the existing cases for each extractor should pass unchanged. These include Word tabs, breaks, no-break hyphens and skipped deleted text, ODF `text:s` space runs and notes, and XHTML pre blocks, table cells and hidden elements. I would add a check that malformed XML still yields no result for all three formats, since that tail now exists once. I would also add an XHTML table case where a cell opens at the start of a line, to pin down the rewritten tab condition.